Today the Edit menu enables an item whenever the focused control has a handler registered for it. Items that would do nothing at the moment still show as enabled. Examples are Copy with no selection, Undo with nothing to undo, and Paste with an empty clipboard. A control that can report what currently acts should have the menu offer only those items. A control that reports nothing keeps today's behaviour.

Right now `updateEnabling` walks the menu's actions and enables each one if `MenuHandlers::Receiver(focus, name)` is non-null. That tests registration, not whether the action would act. The code editor shows the gap: it registers `EditClear` with a handler that just returns false, so Clear looks available and does nothing. I want `MenuHandlers` to let a control register an availability callback. I also want a query, `Available(control, names)`, that answers for a whole set of item names at once. Asking per item would mean one page script round trip per menu entry. That is why the callback should run once per query and the menu should collect all its item names before asking. The result must be the intersection of what the control reports and what it has handlers for. Paste, reported but unhandled, must not appear.

The test should pin down several things. A query from a child widget reaches the ancestor's callback. The callback is asked exactly once. A control without a callback falls back to all of its handled items. A null control yields an empty set. The menu bar also needs to remember the last focused non-menu widget, so opening a menu doesn't lose the target. Dispatch should go to that same control.